The RTA and FFT result-file checks repeat the same validation almost line for line. Both check every setting against its option table, the mic and line range indices, the two cursors, the detected levels, and the per-channel level and peak-level arrays. The only differences are the screen name used in messages and a few counts. Because of this, a fix made to one check can easily be missed in the other. I want the shared validation written once and used by both screens. The messages and the accepted values must stay exactly as they are now, and FFT must keep its own page check.

Right now checkRta and checkFft each read their snapshot and then run the same series of expect calls. Every setting index below the screen's setting count goes through that screen's option validator. MicRange must lie between 0 and rangeIndexLimit(0), and LineRange between 0 and rangeIndexLimit(1). Each of ch1Cursor and ch2Cursor must be at least -1 and below a count. For both channels, detectedLevel must be finite, and the levels and peakLevels arrays go through expectLevels. FFT adds one more rule: xPage must be 0 or 1.

The problem is purely the duplication. Nothing is broken yet. Still, any tightening of a range rule or change to a message would have to be made twice, and the two copies could drift apart without anyone noticing.

I'll write a function template over the snapshot type. It takes the screen name, the option validator as a plain function pointer of type bool(int, int), the setting count, the cursor bound and the level count. I'm using a template rather than a common base type because RtaSnapshot and FftSnapshot only share field names. Making them share a base would mean changing the readers' types, which is more than this cleanup needs. The cursor bound and the level count have to be separate parameters. For RTA both equal kRtaBandCount. For FFT the cursor is bounded by kFftColumnCount while the level arrays have kFftBinCount entries, and merging the two parameters would quietly change the FFT checks.

The messages must come out identical, for example "RTA setting" and "FFT peak level". expect and expectLevels take a const char*, so I'll build each message with a small lambda that returns a QByteArray made of the screen name, a space and the item. I'll pass constData() to the call. The temporary QByteArray lives until the end of the full expression that contains the expect call, so the pointer is still valid while expect runs. I should check whether expect or expectLevels keeps the pointer after returning. If either does, this would break, so that needs a look. Building these strings on every call costs a little, but this is a checker and that doesn't matter.

In checkRta I'll make the call depend on readRtaResultFile succeeding, which removes the early return. In checkFft I'll keep the early return, because the xPage check has to run after the shared block. That also means the order of the checks changes for FFT. The page check used to sit between the cursor checks and the level loop, and now it comes after the level loop. Any test that depends on the order of reported failures would see a different sequence. The messages themselves don't change. The rule that the cursor range includes -1 stays the same, and so do the indices passed to expect: s for settings, 0 for the range indices and cursors, and c for detected levels.

A test should feed both screens snapshots that break each rule in turn: a setting outside its table, a range index past its limit, a cursor at -2 and another at the upper bound, and a NaN level or peak level. It should confirm that every failure message keeps its "RTA" or "FFT" prefix. For FFT in particular, it should put a cursor just below kFftColumnCount and make sure the check covers all kFftBinCount level entries, so that swapping those two counts would be caught. Valid files should still pass with no output.